The programming engine reads the platform clock directly for every pause and every timeout. As a result, tests of reboots, reconnects and erase limits either take real time or cannot be written. The erase worker is a second problem. It reads the device index from the engine itself, so a worker that hangs inside its erase telegram keeps depending on engine state even after the engine has stopped waiting for it. That engine may by then be gone. I want the engine's timing to be replaceable, with the platform clock as the default. I also want it to be able to abandon a hung erase worker cleanly.

Right now the engine takes its time from a file-local `Now()` that wraps `platform::tick_count()`. The step timings in `ProgRead` (the start tick and the `DEV_READ_END` report) come from it directly. The reboot and reconnect waits in `WaitPlan` are expressed in milliseconds against the same clock, so a test of `WaitAndReconnect` or of an erase limit has to sit through real delays. I want the engine to hold a borrowed `Waits` through a pointer that defaults to `real_waits()`, so existing callers keep the platform's clock. `SetWaits` and `GetWaits` let a test hand in its own. Every tick read then goes through `m_waits->tick_ms()`, and `Now()` disappears.

The erase worker is the more delicate part. Today `ThreadFuncErase` takes the raw `CProgrammer*` and reads `m_erase_device`, which is commented as read by the worker, and then calls `CallErase`. That is fine while `ProgErase` waits for the worker to finish. `ProgErase` probably polls for an exit code other than `kStillActive` and gives up after a limit. Once it gives up, though, a worker still blocked in its telegram will sooner or later return into an engine that may have moved on to another device, changed `m_erase_device`, or been destroyed. The pointer to the engine is the whole problem.

I could make `ProgErase` join the worker unconditionally. That defeats the point of a limit, because a camera that never answers would hang the run. I could also keep the raw pointer and add a flag on the engine, but the flag lives in the very object whose lifetime is in doubt. Instead, the worker should own a `shared_ptr` to a small job: a mutex, the device, and an engine pointer. `ProgErase` clears that pointer under the lock when it abandons the worker, and the job is the only thing the worker touches afterwards. To keep the blocking telegram from needing the engine, I split the work. A `PrepareErase` step on the engine's side resolves the device, logs the `CallErase` start line, and captures the camera, command (`ERASEFLASH`, `ERASE_EEPROM` or 0 for neither) and timeout into an `EraseCall`. `EraseCall::Send()` then needs nothing from the engine. `CallErase` remains a public entry that runs on the caller's thread, and `m_erase_device` goes away. Before giving up, `ProgErase` waits a grace period past the worker's limit, which I set as `kEraseGraceMs`.

The edge cases live around the lock. The worker may finish just as `ProgErase` decides to abandon it. Whichever side takes the mutex first has to settle whether the result is reported to the engine or dropped. A command of 0 has to produce an error rather than a telegram, as the old `QVR_PROG_WRONGVALUE` path did when no device was found. It still needs a look where exactly the camera pointer may be used after abandonment. `m_pCam` is not owned by the engine, so the camera's own lifetime still matters.

While I am in the header, I am also splitting the long run into `RunDevice`, `PrepareDevice`, `RebootAfterDevice` and `FinishRun`, sharing a private `RunState`. `CProgrammerLog` now lives under `programmer/log`, so its includes move, and the comment spacing follows the formatter.

The tests should pin down three things. First, with a fake `Waits`, the reboot and reconnect waits run without real delay, and the progress reports carry the fake ticks. Second, an erase whose telegram never returns makes `ProgErase` give up after limit plus grace. Destroying the engine afterwards, then releasing the telegram, must not let the worker touch it. Third, a normal erase still reports its result through the worker's exit code.